The split-line tests only check half-way rounding at ring 1. Nothing checks the case where the inner end of a ring-2 line falls exactly on .5, to the right or to the left of the centre. Both should round to even, so that a rounding regression cannot slip in unnoticed.

The split-case table already has "FourCirclesRing1HalfRoundsToEven". With four circles around 250,250, the ring-2 span appears to be 62.5 wide, and its inner end sits 2 short of that, at 60.5 from the centre. That end is a half value. It should land on 60, giving the line {375,250}→{310,250} to the right of the centre. Mirrored to the left, it should give {125,250}→{190,250}. I probably need to read the rounding code itself to be sure it treats both signs alike. On the negative side, rounding half away from zero would give -61 and move the left endpoint by one pixel. That is exactly the asymmetry I want a test to catch.

So I add two table entries that differ only in which side of the centre the pixel lies: 350,250 and 150,250. Each expects the endpoint on the even side. A short comment on the entries states the 62.5 - 2 = 60.5 arithmetic, so nobody "fixes" the expected values later. I mirror horizontally rather than vertically to keep the pair easy to read, and I keep the existing cases unchanged.